Drawing many separate line segments today means one gfx_line call per segment. Each call builds the pen again, and on a window it takes the lock and reports a changed region again. That is slow for grids, wireframes and plots. I want a way to hand over a whole set of segments in one call. Every segment must come out pixel for pixel as gfx_line would draw it, dash pattern included.

Right now draw_line builds a pen from the image and linear_scale, converts the ends to device space, and strokes a path. DrawOnWnd wraps each call in its own WindowLock and changed() report. I'll add a virtual draw_lines taking a flat array of x1,y1,x2,y2 groups. For thin pens it builds the pen and clip box once, then calls raster::thin_line per segment. Each segment gets a fresh DashWalker so the pattern restarts per line, as it does in draw_line. For pens wider than 1, I won't try to reproduce stroke_path's output here; I'll just loop over draw_line, which is correct by construction. It returns early on null pixels, null ends or an invisible pen. A count of zero or less simply does no work.

DrawOnWnd overrides this to take one lock and report a single bounding rectangle over all ends. gfx_lines exposes the new call. A parameterised test should compare drawing all at once against drawing one by one. It should cover dash-dot, solid, an origin shift and a thick dashed pen, and check that something was actually drawn.